A bold typewriter "1" scanned at 400 dpi (flag on the left, a two-pixel stem, a thick foot across the full width) is recognised as a 3. The margin trimming before matching cuts away the right half of the foot but keeps the left half, because the flag holds it. Narrow digits should be trimmed evenly on both sides so this shape reads as a 1, or at least comes back as doubtful.

In `RecoDigitGroups`, after `computeFeatures`, the code trims nearly empty columns, meaning those whose `ColumnInk` is below 10, from both outer fifths. The left loop runs from column 1 up to `w / 5`. The right loop runs from `w` down to `(4 * w) / 5` inclusive. Because of integer division and the inclusive right bound these ranges are not symmetric. For a width of 9, the left can lose at most one column while the right can lose three, which is a third of a narrow digit. With a "1" whose foot's last row falls outside the compared box, the columns right of the stem carry only a pixel of ink each, so all three are cut. The flag keeps the left columns, and what remains (flag, stem, half a foot) matches a 3.

The fix is to bound the right loop by `x > w - w / 5`, so it can never take more columns than the left. I prefer this to raising or lowering the ink threshold, or special-casing ones, because the asymmetry itself is the fault and those changes would shift behaviour for every digit. The `x > l` guard and the `w - l - m >= 2` check stay as they are. The test inks this exact 1, compares a box of size {9, 15}, and requires either 1 or a doubtful score. The other matching tests need a rerun, since wider digits probably lose a column less on the right now.